The sliding message panel in the main window re-lays out and redraws its text on every frame of the slide, which makes the animation costly. Each frame should only move the panel, with no visible difference from the panel at rest. A change to the message mid-slide should still show at once.

Right now m_picMsg is a plain QWidget with a filled background and a layout holding the LinkLabel. Timer1_Timer steps m_msgTop and calls placeMessagePanel, which calls setGeometry every 30 ms tick. So each frame the word-wrapped, centred label is laid out and painted again. Timer2 is a repeating timer, and its timeout begins the slide again after the rest. I want the panel to render itself once into a pixmap when the slide starts and paint that while moving. I'll move the panel and label into a widget of their own that keeps the pixmap and remembers what it depends on: text, font, palettes, size, label geometry, device pixel ratio, enabled and active state. Any change to those makes the panel paint itself live until the next move renders it again. This is better than scattering caching logic through MainWindow. In the header, m_picMsg changes type and a startSlide helper is added.

Timer2 becomes single-shot. Its timeout and applyLogin both call startSlide. When the panel reaches MsgLowerTurn it leaves sliding mode and drops the pixmap, so the label paints normally at rest. MsgMargin should take its value from the panel's margin so the two cannot drift apart. A test should check that the pixmap's pixels match the panel's own painting, and that changing the text mid-slide shows up immediately.